When something outside the program alters the work folder while a menu-position fix (and likewise a unit-number or weapon-ID fix) is editing an archive or reloading afterwards, the user isn't told. The user should get one clear notice at the end, because conflicts listed after that change can't be trusted.

Today ApplyNewPosition calls fixing::SetMenuPosition, hides the progress meter, shows its result, then calls EraseAndReload, and nothing watches for a foreign change to the work folder during the edit or the reload. The WorkCopyReport class is being extended so that an instance built with an empty command gathers only work-folder-change warnings, not everything. Its summary text advises exiting and restarting, which makes the work folder anew.

I'll construct a const WorkCopyReport with an empty command just before SetMenuPosition, so its lifetime spans both the edit and EraseAndReload, and call report.tell(nullptr) after the reload, so any change is told once rather than interrupting mid-operation. Creating it after the reload would miss it. The conflict unit and weapon dialogs get the same treatment. A test should change the work folder during the edit or the reload and check that exactly one message follows, and that an undisturbed run shows none.